Some lines in the reload plan summary code run past the project's line-length limit. This shows up most in the branch that reports a program moved to a new number or changed without a restart. These lines should be wrapped so they fit the limit, and nothing should change in behaviour. The point is to keep the source consistent and readable in narrow editors and side-by-side review.

In PlanLines, the branch for a program that is neither new nor restarted puts each check and its push on one line. The check on p.From != n pushes a "Moved to number ..." line keyed by p.From. The check on a non-empty p.Changed pushes a "Changed without a restart: ..." line keyed by n. Both lines run well past the width the rest of the code keeps to. Other files, like the health pass, have the same problem with long push_back and log calls. So this is a formatting pass, probably driven by the formatter's column limit. It is not a logic fix.

I will move each body onto its own indented line under its if, with no braces. That matches how the formatter breaks such lines, so a later run will not fight the result. The string text, the Line arguments and the order of the two pushes must stay exactly as they are. A test only needs to confirm that PlanLines output for a moved and changed program is unchanged.